The inflate benchmark only times our decoder on input already in memory. Real entry extraction reads the compressed data from the archive file in small pieces, so the numbers leave out the cost of those reads and of the input refill path. I want a further contender that decodes each corpus entry from an actual file, read the way extraction reads it, with its time, including the time spent in the reads, reported next to the others. The ratios must stay relative to zlib's one-shot inflate, and each entry's CRC must still be checked.

Today every entry is decoded by OursThroughSink. It points the input at the entry's bytes with SetMemoryInput, resets the sink state (MemoryMode, SinkCursor, SinkCount, CrcState), calls DecodeStream and checks the CRC. That exercises the decoder and the 2 KiB sink, but never the file input path, where the decoder refills its buffer from ArchiveFile while RemainingCompressed counts down. That path and its reads are exactly what a user waits on during extraction, and they go unmeasured.

The simplest faithful way is to let the benchmark build a small archive-like file. After the corpus is compressed, I write every entry's stream back to back into a temporary file made with mkstemp and record each entry's starting position in a new offset field of Entry. I then open the file with _lopen(archive, OF_READ), the same call the extractor uses, and unlink the name at once so nothing is left in /tmp; the open handle keeps the data readable. The new OursFromFile sets SinkPieceWriter to CrcPiece, seeks with _llseek to the entry's offset from FILE_BEGIN, sets RemainingCompressed to the stream size and clears InputAvail so the first read starts fresh. After that it resets the sink exactly as the in-memory contender does and checks the same CRC. The comment says the reads are 2 KiB pieces. That size comes from the input code, which I am not changing here. The reads' system time should land in the measurement, since the table reports CPU seconds. I should confirm the timer counts system time as well as user time, because the comment claims it.

I could instead feed memory through a fake reader, but that would skip the real _lopen/_llseek reads, and measuring those is the point. I could also write one file per entry, but a single file with offsets is closer to an archive and needs only one handle.

There are some edge cases. I advance the offset by what fwrite actually returned. A short write would therefore show up as a CRC failure in OursFromFile rather than as silent corruption elsewhere. If mkstemp or fdopen fails, main returns 2. The _lopen result isn't checked, so a failure there would show only as CRC failures; probably worth a look. Offsets are uint32_t cast to LONG, which caps the corpus at just under 2 GB, fine for a benchmark. I also give crc a default of 0 so a fresh Entry is never read uninitialised.

Inserting the new contender second in the decoder list moves "zlib: one-shot raw inflate" from index 1 to index 2. The anchor for the ratio column is picked by index, so I choose index 2 for the decoder group and keep 1 for the CRC group, whose order is unchanged. I also need unistd.h for unlink, and the kernel32 header for the file calls. I probably need sfx_config.h too, where ArchiveFile and the input state appear to be declared; I still need to check that.

When I run it, the new row should decode every entry with the right CRC, so allOk stays true. Its time should sit at or a little above the in-memory row. The "vs zlib 1-shot" column must still be anchored on zlib's row, not on the new one.